The end-to-end tests for zorv convert and zorv info carry their own copy of the code that launches the zorv binary and captures its exit status and combined output. Another end-to-end test file has the same copy. Both files should share one way of running the program, so a fix to process launching only has to be made once.

Right now this file defines a local Run struct with a status and an out string. Its zorv helper builds a command from ZORV_EXE plus the arguments, appends " 2>&1", reads the popen pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. The other end-to-end file defines the same struct and helper word for word. I am moving that logic into a shared support helper, runProgram, declared in support/run_program.h, and keeping zorv as a one-line wrapper that passes in ZORV_EXE and the arguments.

I keep the wrapper so the test bodies stay as they are. The shared helper has to keep the same behaviour: stderr merged into the output, the same status mapping, and a Run type with the same fields. Otherwise tests that match on error text or exit codes will quietly change meaning. The helper's translation unit needs a place in the test build. I should also check that the includes this file no longer uses are still needed.